The per-local function-value analysis in the taint code only says which function symbols a local may hold. It does not say which closure constructions in the function produced that value. A caller that follows a call through a local to a lambda cannot tell which closure, and so which captured environment, is involved. We need each local's result to also list the closures built in this function that may flow into it, carried along plain copies like the symbols are. That way taint through a lambda's captured fields can be traced back to the values captured at the construction site.

Today `LocalFunctionValues::compute` gives each local an optional list of symbols. Parameters start unknown (reset). A `Rvalue::Closure` or an `Operand::Func` assigned to a local adds its symbol. A plain copy from another local with no projection records an edge in `copies_to`. A worklist then pushes the symbols along those edges, marking growth whenever a symbol is new. Growth was detected by comparing the vector size before and after `add_name`, which is clumsy. The closure statement itself is lost, though: only `closure->f` survives. Two closures of the same function with different captures look identical, and the taint side can't map environment fields back to what was captured.

I'll keep a second per-local vector of `const Rvalue::Closure*` next to `by_local_`. Each closure statement records its own rvalue under the destination local. The worklist propagates these pointers along the same copy edges that carry symbols. To avoid a second dedup helper, I'll turn `add_name` into a template `add_unique` that returns whether the value was new. The symbol loop then becomes `grew |= add_unique(...)`, and the pointer loop reuses the same helper. `FunctionValues` also switches to the new helper, with the same behaviour. Pointers into the function's statements are stable as long as the `Function` outlives the result. That is probably true for the taint analysis, but it needs a look.

The closure list is recorded even when the destination's symbol list is unknown, and it is not cleared when propagation resets a local to unknown. So the accessor should be documented as meaningful only when `of(local)` is known. Callers must check that first rather than treat an empty or partial closure list as complete. Projected or otherwise unknown sources already make the destination unknown, so nothing extra is needed there.

The header gains a `closures(local)` accessor and the `closures_` member. The taint analysis then uses it to find the environment fields of the lambda. Tests should cover a closure copied through a chain of locals, which should report that exact closure at the end. Two closures of the same function assigned to one local should both be listed, not merged. A local fed from a parameter should stay unknown. Repeated copies in a loop should still reach a fixpoint without duplicate entries.